Wave::Load has grown into one long function. It holds the frame walk that checks the MP3 and sums its bit rates, the decode that streams PCM into the WAV copy, the envelope sampling with its float and 16-bit branches, and the cancel check, all inline. This makes it hard to read, review or test any one step apart from the others. I want Load split into clear pieces with no change in behaviour: the same errors in the same order, the same WAV copy, the same envelope points and tempo input, and the same cancel handling.

Today Load does everything in one body. It defines a local `cancelled` lambda that reads m_pCancel. It opens a stream and runs the mpg123_framebyframe_next loop, filling a FrameScan and returning Fail(ErrorCancelled) from inside the loop every 1024 counted frames. It then checks the frame count, the result and the bit rate. Finally it reopens the stream and decodes, with the sample-to-envelope logic written inline: a memcpy per channel, float scaled by 32768, and the mean of the first two channels, taken every kFramesPerPoint frames counted from the music's first frame. There is no bug to chase. The cost is size and tangled scope: the lambda lives across both phases.

I'll split it along the phases it already has. The frame walk becomes a free function in the anonymous namespace, scanFrames. It takes the decoder and a std::function<bool()> for cancellation, so it needs no Wave state, and that means adding <functional>. It can't call Fail, so I give FrameScan a bCancelled flag. The walk returns early with that flag set, and Load turns it into Fail(ErrorCancelled) right after the stream scope closes. The early return leaves nResult unset, which is harmless because the cancel test runs before any check that reads it. The order stays cancel, then ErrorNotMpeg, then the result check, then bit rate. That matches today, since a cancel used to return before those checks ran.

The decode half becomes a private member, Decode(utf8Path, samples), because it sets m_nSampleRate, m_strWavePath and the other members. The lambda becomes a const member IsCancelled so both phases share it. Load passes scan.nSamples, which is all Decode needs from the scan for its reserve. I could instead hand Decode the whole FrameScan, but a single sample count keeps the interface narrow and says what it is for. Both new members go into the header next to Fail.

The per-frame sampling moves out too. A small PcmLayout struct (bFloat, nChannels, FrameBytes) replaces the three loose locals. frameLevel reads one frame, and appendEnvelopePoints runs the stride from frameIndex. I compute frameBytes as std::size_t once, which removes the repeated casts in the memmove and carry arithmetic. In the float path I now scale the sum once with (first + second) * 0.5f * 32768.0f instead of scaling each channel first. That is the same value, and float rounding could differ only in the last bit at most. m_nBitsPerSample becomes FrameBytes / channels * 8, which gives 16 or 32 as before.

The edge cases to watch: a mono file, where the second channel must copy the first; a chunk boundary that splits a frame, where carried bytes and frameIndex must still line up the stride; and a chunk whose frames count is smaller than the stride offset, where the loop must simply add nothing. The start offset stays (step - firstFrame % step) % step, so that is unchanged. I also need to keep the envelope size check in pointsBefore ahead of the append, so the tempo feed still gets only the new points.

A test should decode a short known mono file and a known stereo file, in both 16-bit and float output if the decoder can be set that way. It should compare the envelope values, their count and the WAV size with results from the current build. It should cancel during the walk and check for ErrorCancelled with no WAV path set, and do the same during decode. It should also confirm that a non-MPEG file still gives ErrorNotMpeg.